Filling a task's score vector and pruning it to the top K entries each walk every key of the whole vector on one thread. A task with millions of keys holds its thread for a long time while other threads that have finished their own work stay idle. These whole-vector passes should be split so that idle threads can help. The flags, the sizes, and the messages on standard error must stay exactly what the single-threaded passes produce, whatever order the pieces of work run in.

Right now fillScoreVector and pruneVecTopK make their passes over the flag words in one loop. That includes marking present entries and counting them, counting order keys by their upper and then lower 16 bits to find the (K + 1)-th value, and removing entries below it. The helper forEachPresent always visits words 0 through wordCount(). To let other threads share the work, I give both functions a ChunkRunner parameter that defaults to runChunksHere. Existing callers keep their behaviour, and the task board can pass a runner that lets a thread that is done with its own task take chunks.

Every chunk has to produce its result without depending on when it runs. So I narrow forEachPresent to a range of words. For counting I write a separate slot per chunk (countByChunk) and add the slots together afterwards. For the key histograms I give each chunk its own 32-bit table (keyCounts) and sum the tables at the end. I use per-chunk tables and not a shared table with atomics because the tables stay few and small: at most 16, each 256 KiB. A task's 2^31 keys fit in 32-bit counts. Chunk boundaries fall on whole flag words, so no two chunks ever write the same word.

The test has to show that running the chunks in any order does not change the result. I run the chunks backwards on 2300 × 2000 keys, which is more than one chunk of flag words, and compare against the plain in-order run. The flag words, the sizes and the stderr text must all match for K = 0, for a middle K, and for a large K still below the number of entries. Counting calls with more than one chunk confirms that the fill, the counting and the removal really were split.